Two pass-through back ends each carry their own copy of the code that reads a target's SCSI status byte and of the bookkeeping that tracks a device's block length. The copies can drift apart. The status and block-length handling should live once, in shared code, so that every back end reports target failures and forgets block lengths the same way.

MapPassThroughReply masks scsiStatus with 0x3E. For CHECK CONDITION or COMMAND TERMINATED it returns SS_ERR with the normalized sense, or zeroed sense when none came back. For any status other than GOOD or CONDITION MET, such as BUSY or RESERVATION CONFLICT, it returns a TransportFailure with kAscCommunicationFailure and keeps targetStatus. Both NoteBlockLength methods repeat the same medium-change rule word for word. I am moving the status decision into a shared TargetStatusFailure that returns an optional CommandOutcome, empty when the command was carried out. MapPassThroughReply then only returns it when it is present, and otherwise returns Completed().

I am doing the same for the block-length rule with BlockLengthAfter. The other back end's status mapping probably should also call TargetStatusFailure, and that still needs a look. Tests should pin down several cases. CHECK CONDITION with sense and without sense must both yield SS_ERR and keep the raw status byte. BUSY must yield a transport failure that carries the status. CONDITION MET must complete. The masking must still ignore the vendor and reserved bits.